The source formatting has drifted away from the project's clang-format style. Some braces and struct bodies are written on single lines, and some lines are wrapped at an old, narrower width. The test and source files should be brought back in line with the formatter, so that running it produces no changes and real edits stay readable in review.

In this test, PointerToGridPointRoundsHalvesToEven builds an anonymous struct with px and grid members, written on one line. Its rows of pixel-to-grid expectations are also packed at the old line width. The formatter now wants the struct body broken out with one member per line. It also wants the initializer rows repacked into aligned columns of four, with the trailing comment about points beyond the grid kept on the last row. The same kind of drift shows up in the other files: short functions like setName and pixelOf collapse onto one line, wrapped expressions rejoin under the longer column limit, and an include is reordered.

This is a purely mechanical change. I won't touch any values: the seven rows, including the {40, -9} clamp case, must keep exactly the same pixels and grid points. Behaviour stays identical, so the existing test should still pass unchanged. That is the check: the build runs, the tests pass, and a second formatter pass reports nothing.